Several source and test files define file-local helpers under the same short names, such as AnyContains, TickPoint, Has, kWidth, kHeight, LabelOf and Tick. Each copy is in an anonymous namespace, so the files build fine one at a time. When they are compiled together in one translation unit, the identical names clash and the build fails. Please give each file's helpers names that do not collide with the others, so the files can be combined. Test behaviour and window behaviour must stay exactly as they are.

The department window test has two helpers in an anonymous namespace. AnyContains scans a vector of strings for a substring with std::any_of. TickPoint returns QPoint(8, box.height() / 2), the spot the tests click to toggle a CheckBox. The purchase report test defines both again under the same names, with the same signatures and the same bodies. The show-report test has its own AnyContains and a Has taking Lines. The purchase-report-detail source has kWidth, kHeight, LabelOf and Tick in its own anonymous namespace.

Compiled separately, none of this matters, because anonymous-namespace names are internal to their file. Merged into one translation unit, all those anonymous namespaces become a single one, so two definitions of AnyContains(const Strings&, const std::string&) are a redefinition error. That holds even though the bodies match. The Lines overload in the show-report test might only be an overload if Lines differs from Strings, but I do not want to depend on that. Short names like kWidth and Tick are also likely to be reused by other window sources. So my rule is that every file-local helper gets a name that says which file it belongs to.

I could instead put each test in its own named namespace, or leave these files out of any combined build. Another option is to move AnyContains and TickPoint into a shared test header, since the department and purchase copies are identical. The header would remove the duplication. It would also couple the two tests and mean checking every other test that uses similarly named helpers. Renaming keeps each file self-contained and changes no behaviour, so it is the smaller and safer step.

In this file, AnyContains becomes AnyDepartmentLine and TickPoint becomes DepartmentTickPoint. Every call site has to follow: the SetUp clicks on AllU, AllD and chkD, the AllI click, and all the EXPECT lines on Shown(). Where an EXPECT spans several lines, I re-indent the continuation lines so they still align under the wider name. I still need to do the same in the other files. In the purchase report test, AnyContains becomes AnyPurchaseLine. In the show-report test, Has becomes HasLine and AnyContains becomes AnyLineContains. In the detail form, kWidth and kHeight become kDetailWidth and kDetailHeight, LabelOf becomes CaptionLabel, and Tick becomes TickBox.

One name needs a decision. The purchase report test keeps TickPoint. Once the department copy is renamed, that one is probably the only TickPoint left in these files. Still, I should search the project for other definitions of TickPoint and of the remaining helper names before relying on that. I also need to catch call sites inside longer expressions, so nothing still refers to an old name after the rename.

The tests themselves do not change in meaning: the same substrings, the same click point, the same SQL and the same margin rows. So the check is that every existing test still passes unchanged. The department test must still find "Food- | 1,500.00 | … | 17.33" and the "Play" row. It must still see the margins "1|15.79", "2|20", "3|12". After AllI is cleared, "Opening" must be absent. The real new check is that these files build together in one translation unit without redefinition errors. The detail window must also keep its fixed 900 by 560 size after the constants are renamed.